Changing a panel's or form's colour leaves its check boxes and sliders painted on the old colour until something else repaints them. The track bar in particular keeps a brush from the first colour it saw. Painting a background allocates a new brush on every paint. Mouse positions passed to graphic children in a scrolled parent come out wrong for aligned children. When a window class cannot be registered, or a window cannot be created, nothing is reported and the program carries on with no handle. These should all behave correctly and fail loudly. The control's message procedure should also be readable enough to extend.

Today TWinControl::ColorChanged only calls Invalidate, which marks the control's own client area. System controls such as the check box and track bar paint their backgrounds by asking the parent through WM_CTLCOLOR* messages, so they keep their old look after the parent's colour changes. Each of those children also keeps a private brush. TCheckBox at least rebuilds its brush when the colour differs, but TTrackBar creates it once and never refreshes it. Separately, PaintBackground creates and destroys a solid brush on every WM_PAINT. I want each control to own one cached brush of its colour, handed out as BackgroundBrush(), so that children ask the parent for it instead of copying it. A small TCachedBrush that rebuilds only when the requested colour differs fits this. ColorChanged then becomes a RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the children repaint against the new brush. It stays guarded by a visibility check, like Invalidate.

The offset arithmetic is duplicated and inconsistent. GraphicChildAt and PaintGraphicChildren subtract the scroll offset only when a child's align_ is TAlign::None. The mouse-down, mouse-move and mouse-up paths add the offset back unconditionally. So a Top, Bottom or Client aligned graphic child inside a scrolled parent receives coordinates shifted by the scroll amount. PlaceWindow repeats the same rule a third time. One ChildOrigin(child) that states the rule once removes the drift, and every caller converts client points with it.

WndProc is one long switch with inline blocks, which is hard to change safely. I'll split it into handlers that return std::optional<LRESULT>: a value means the message was answered, and empty means it falls through to DefaultProc. This keeps the fall-through behaviour explicit and identical to today's returns and breaks. OnContextMenu becomes virtual, so a control can replace its menu handling without overriding the whole procedure. One detail: the old context-menu path returned DefaultProc directly when the point was outside the client area. Returning nothing now reaches the same call. Mouse leave and capture change never returned a value, so they stay void.

Failures are silent today. RegisterClassExW's result is ignored, and CreateHandle simply returns when CreateWindowExW fails, leaving hwnd_ null for later calls to stumble over. I'll raise the system error with GetLastError and a message naming the class. ERROR_CLASS_ALREADY_EXISTS is tolerated, since a class may already be registered even though GetClassInfoExW is checked first. Callers that tested hwnd_ after CreateHandle still need a look, because failure now throws instead of returning.

TopLevelSizeFlags added SWP_NOSENDCHANGING whenever the size was within the tracking limits. That means the window never sees WM_WINDOWPOSCHANGING for those moves, which is a surprising side effect to build on a performance argument about one platform. I'll drop it and always send the message. I also need to remove its declaration from the header and check for other callers. The Wine-specific comments go with it; the window-object map stays, and its comment is reworded.

Tests should pin down several things. An aligned graphic child in a scrolled parent receives MouseDown and MouseUp at local coordinates that match where it is painted. BackgroundBrush returns the same handle until SetColor changes the colour, and a new one after. A check box and a track bar answer WM_CTLCOLORSTATIC with the parent's brush after the parent's colour changes. Creating a window with an unregistered class name raises an error rather than leaving a null handle.